Several form tests each carry their own copy of the same helpers: walking the Tab order and naming each focus stop, finding a button on the event log by its caption, and typing into a line edit. The copies have drifted, with different key handling, different loop limits and different handling of repeats. The OLE drag-and-drop test is one of them. These tests should share a single behaviour, so that a fix or a change of convention reaches every form at once.

In this test, focusStartsOnTheListAndTabFollowsTheTable sends up to 30 Tab clicks from cboOLEDropMode. It maps any widget inside evlOLE or txtDrop to that composite's name, stops when the focus comes back to cboOLEDropMode, and collapses consecutive repeats. exitClosesTheWindow searches evlOLE's child QPushButtons for the one captioned "E&xit". The frmGeneral, frmDropDown and frmEffects tests hold near-copies that differ in small ways. frmGeneral presses and releases Tab as separate events, so the release reaches whatever has the focus by then. frmDropDown reads activeControl() instead of the focus widget. frmEffects does not collapse repeats. frmGeneral and frmDropDown also each have private logButton and typeInto members.

I'll move all of this into WindowChecks, which the tests already use for eventTexts. The new functions are tabStops(start, composites, limit), logButton(log, caption) and typeInto(box, text). Callers pass the widgets whose parts count as one stop, and the limit is optional because frmGeneral leaves it out. I prefer this to a base test class or keeping per-file members, because the helpers only need the widgets handed in. The one behaviour I have to settle is the key sequence. Press and release as a keyboard does is probably the safer choice for every form, including this one, which today uses keyClick. The existing expected lists have to stay unchanged: chkCopy, chkMove, cmdDrag, qlnxDemo, evlOLE, txtDrop here, and qlnxDemo, cmdClose for frmEffects even once repeats are collapsed. If a stop never comes back to the start, the loop has to end at its limit. A missing caption must yield nullptr so that QVERIFY(exit) still catches it.